Two code page headers still live side by side: the old `code_page.h`, and a newer one whose `append_utf8` sits in an inline namespace so that the two do not collide at link time. Callers should move to the newer header and the old one should go, leaving one UTF-8 helper set that the whole terminal code shares.

The newer header wraps `append_utf8` in `inline namespace utf8`. Its own comment says why: `code_page.h` still declares an older `append_utf8`, and each source file includes only one of the two headers. The terminal input decoder also carries a private `decode_utf8` with its own complete/incomplete/invalid result. Once the glyph code, the renderer test and the input decoder include the new headers, nothing needs the workaround. I drop the inline namespace so `append_utf8` sits directly in `textscreen::platform`. I also change the table include to the project-rooted `platform/code_page_tables.h` form that the other includes use. I still need to check that no remaining file includes `code_page.h` before I delete it, since a leftover include would bring back the duplicate definition.

The input decoder now calls the shared `decode_utf8`. That function returns 0 for empty input or for a valid but truncated start. The decoder waits in that case unless `force` is set. It then takes at least one byte, and `byte_for` on cp852 turns an unmapped code point into '?'. Tests should pin down a few cases. An incomplete sequence is held back until forced. Invalid bytes each become '?' one by one. `append_utf8` gives U+FFFD for surrogates and for values past U+10FFFF. The renderer test should still match glyphs through `code_point_of`.